The two drivers disagree about when a key can become an index. The Oracle path matches a part to a column only by offset and byte length, and quietly drops any parts past sixteen. The ODBC path matches through a size conversion and sets no part limit. The duplicate-key check uses a third rule. Every index request should get the same answer: each part must be a whole column of the table, with at most sixteen parts. Anything else is refused with error 21 naming the key.

Right now three places each decide on their own whether a key part covers a whole column. `ci_ora` compares the cell offset and requires `f->second` to equal the cell's `len`. Its loop stops at `kKeyParts`, so a seventeenth part is simply left out of the Create Index text with no error. `odbc_creidx` goes through `part_column`, which compares `valsiz(ref->vtype, size)` against `len`, and it has no part limit at all, even though its comment says sixteen at most. `sql_dupchk` accepts `f->second` equal to either the cell's `len` or its `size`. So the same key can be accepted by one path and rejected by another.

I will take the `sql_dupchk` rule as the definition and move it into a shared `sql_wholecol`. On top of that sits `sql_idxcols`, which appends " C1, C2 Desc" to a `TextBuf`, returns `seterr(E_NOKEY, kname)` on a non-field part, a partial column, or a part past the sixteenth, and can report the summed lengths. A shared text builder is better than fixing each loop in place, because both drivers emit the same column list. The ODBC code already produces the same " C1, C2" shape through its separate "," and " " appends. Oracle still needs its length total, which was 16 plus the part lengths. It can get the sum through `bytes` and add 16 afterwards, using a scratch buffer of 255 that it frees on every path. `part_column` goes away, and `sql_dupchk` calls the helper.

The test should build key chains directly and pin down the output. One integer column gives " CODE_0" and 4 bytes. An ascending plus a descending column give " QTY_0, NAME_0 Desc" and 12 bytes. Four bytes of an eight-byte text column, a slice in the middle of a column, a constant instead of a field, and seventeen parts must each be refused with -E_NOKEY and the key name as the error name. The error state needs clearing between cases.